The intro window never plays its video. Its player is an empty placeholder: the intro only counts as loadable if the file exists, and the rate and play calls do nothing. The intro should really play, and it should use the program's single sound output rather than opening its own.

Today main builds Form2 from the command line and a showMain callback. Inside Form2, MediaPlayer1 is a plain QWidget, LoadIntro only checks FileExists on IntroPath, and SetRate and PlayIntro are empty. I want MediaPlayer1 to be a real media player. That player needs an audio engine. Rather than let the intro open a private output, main should own one AudioEngine, described as the one sound output for every player in the program, and pass it into Form2.

I'll add a Form2 constructor that takes the engine and keep the old signature, which then creates its own engine, so other callers probably still work. Shared setup moves into build(engine). The engine in main is declared before the intro, so it outlives it. Form2's destructor deletes MediaPlayer1 explicitly, because otherwise ownEngine_ would be destroyed before the player that still uses it. LoadIntro now treats the intro as loadable when the player keeps a non-empty file name. Tests should check that a missing intro.avi still takes the skip path, with timesShown at 0, and that both constructors tear down cleanly.